When a deployment package is installed, a failed school-data write should read "Failed to upsert school: …", "Failed to upsert CA scheme: …" and so on. A plain import should keep "Insert school error: …". Today the installer gets the import wording from the school store and rewrites it afterwards by matching message prefixes. That is brittle: if a store message changes, the rewrite silently stops applying, and the installer reports import wording. The store's writer should let the calling operation choose its own failure text for each table. Plain imports should keep their current messages unchanged.

Right now `write_sync_payload` hard-codes its failure texts. The school row uses "Insert school error: {}" in both the prepare and run failures, and every later table goes through `insert_all` with a literal such as "Insert session error: {}" or "Insert c_a_schemes error: {}". The installer calls this same writer. It then passes the resulting string to a helper that scans a table of prefix pairs and swaps "Insert X error: " for "Failed to upsert X: ". This ties two pieces of code to the exact spelling of twelve strings. A typo or rewording on either side just passes the store's text through with no complaint.

The better place to choose the wording is where the write happens. I'll give the header a small aggregate holding one `std::string_view` per table, twelve in the order the writes happen: school, session, class, subject, class_subject, CA scheme, CA scheme class, exam, MCQ question, Essay question, student, staff. I'll add a default constant that spells out the current import texts exactly. `write_sync_payload` takes the set by const reference, defaulted to that constant, so existing callers such as `save_sync_payload` probably compile and behave as before without edits. The installer defines its own constant with the "Failed to upsert …: {}" patterns and drops the prefix table, the `<array>`/`<utility>` includes and the rewrite helper.

Another option would be for the installer to pass a single prefix, or for the store to return a structured error (table plus database text) for the caller to format. A single prefix doesn't fit: the install names aren't derived mechanically from the import ones. "c_a_schemes" becomes "CA scheme" and "c_a_scheme_class" becomes "CA scheme class". A structured error would change the return type that every caller and `save_sync_payload` rely on. A per-table set of format strings keeps `std::expected<void, std::string>` and lets each operation phrase each step however it likes. `class_` needs the trailing underscore because `class` is a keyword; `struct SchoolWriteTexts` is a public name, so the field naming matters a little.

Inside the file, `insert_all` currently takes `const char* error_text`. It has to accept `std::string_view`, because the fields are views. I also need to check that `fail_with` accepts a runtime `std::string_view` pattern rather than a compile-time `std::format_string`. A literal-only signature would reject the field. The `{}` placeholder stays in each text, so substitution works the same way. The views point at string literals in `constexpr` objects, so their lifetime isn't a concern, and the default argument refers to an `inline constexpr` object in the header.

The school write is the edge case. It fails in two places, prepare and run, and both must use `texts.school`. Collections that are empty still return early without preparing anything, so a custom text never appears for them. Any text that lacks `{}` would just drop the database message. Both constants here include it.

Tests should pin down two things. First, a plain import failure still reads "Insert school error: " followed by the database text, and the same holds for one of the `insert_all` tables, for example by forcing a constraint failure on students. Second, an install failure on the same step reads "Failed to upsert student: " plus the database text. The CA scheme mapping is worth one check too, since its wording is the one that differs the most from the import text.